The desktop sources are not formatted the same way. Access specifiers, trailing comments, one-line function bodies, include order and long lines all vary from file to file. Bring them to one consistent style so that later real changes produce clean, readable diffs and are not mixed with layout noise.

The ScriptedDesktop test double in this header puts its public and private specifiers flush left. Its member comments on sounds, notices and clock are padded into a column with several spaces. The Qt desktop implementation shows the same drift. Some one-line bodies, such as the destructor, ProgLoopSound, yield and tick, sit on one line. The ui/dialogs includes come before ui/desktop. The SystemNotice call runs past the line width the rest of the code keeps to. The cause is probably that these files were edited by hand, with no formatter applied to them.

I change only whitespace and ordering and leave no behavioural change. Specifiers get a two-space indent. Trailing comments get two spaces before them. Function bodies in the Qt desktop get their own lines. Includes are sorted, and the long call is wrapped. I leave every member, its default value and every signature untouched. The existing tests should build and pass exactly as before. That is the only thing to check. Reordering the includes deserves a build to confirm that no header relied on the old order.